In the hours edit dialog, pressing OK re-checks every numeric figure, including ones the user never touched. If a stored value falls outside what the dialog accepts, the user cannot save any other edit until they change that figure. A figure left as shown should be kept as stored and not checked.

Today Command1_Click walks the fields and computes `changed` by comparing the text with fieldText. Non-figure fields are only appended when they changed. Figures, though, always go through parsing and the range check first, and only afterwards is `changed` consulted to decide whether to append. So a stored value that parses badly or falls out of range blocks the save: the dialog warns, focuses that edit and returns, even though nothing in it would be written. The fix is to skip an unchanged field before any of that work. With that early `continue` the later `if (changed)` guards become redundant and the appends happen unconditionally. This matches how the other dialogs treat a value left as shown.

The edge case is a value whose displayed text does not round-trip exactly. Unchanged text now means no write at all, so the stored value stays as it is. A test should store an out-of-range figure, edit a different field, and check that the save succeeds and the figure is unchanged.